CConverter has no Execute: a script cannot open the run dialog for the project that is loaded in memory. Execute should show that dialog modally with the project's file name, return once the user closes it, and fail with a clear error when no dialogs are loaded.

Today the header for the converter's windows declares the window interface that the model calls, with editProjekt and selectDatabase. It also has setConverterWindows and converterWindows, which returns nullptr when nothing is installed. The "windows not loaded" vb::Error lives in a private windows() helper inside one CConverter source file. Execute has to reach a third dialog, the run dialog frmEngine, and it is defined in another source file. So I am moving that check into a public requireConverterWindows() next to converterWindows(). Every caller then gets the same MemberNotSupported error. A second copy of the check would drift from the first. I am also adding a pure virtual runProject(converter, fileName) so the model never depends on frmEngine directly.

Because runProject is a pure virtual, every implementation has to provide it. The Widgets implementation builds one frmEngine per call, sets the converter, runs Execute(fileName) and then processes events. The test wrapper probably just forwards to the windows it wraps. The test should drive the real dialog, and a watchdog should close it if the driver never reaches it, so a fault fails instead of hanging. The test checks that the dialog shows the project's FileName, that the status reads "Konvertierung beendet !", that the destination rows were written, and that Execute returns "".